The LISTBOX and COMBOBOX windows answer the same family of item messages: adding, inserting, deleting, clearing, counting, reading item text and its length, reading and setting item data, and finding a string. Each window class keeps its own copy of that handling and its own small helpers. Any fix to one, such as a bounds check, the result on error, or how text length is measured for the caller, has to be repeated by hand in the other, and the two can quietly drift apart. The wanted outcome is that both windows answer these messages the same way from one place, each with its own LB_ or CB_ numbers and results.

Today each window file carries near-identical private helpers. There is a StyleOf that reads GWL_STYLE, a TextsOf that turns the widget into a TItemTextOf for FindListItem, a ValidIndex bounds check, an InsertItem that puts the text in and sets data 0 under a local DataRole of Qt::UserRole + 1, and probably a matching run of message branches in each window procedure. The only real difference between the two is the widget underneath. QComboBox stores text and data through itemText and setItemData. QListWidget stores them on QListWidgetItem objects, which removal has to delete. The message numbers differ as well, CB_ against LB_, along with CB_OKAY/CB_ERR against LB_OKAY/LB_ERR.

I want one answering routine in the shared list-window file. It takes the window, an item accessor, the table of message numbers and results, and whether the style sorts. It returns false for any message it doesn't own, so each window procedure can fall through to its own handling. The existing code suggests another route: keep passing callbacks the way TItemTextOf already does. But the routine needs seven operations, so a small abstract item class with one subclass per widget reads better, and it can still hand out Texts() for FindListItem. StyleOf and the data role move into the shared header so both files stop defining them.

Edge cases to get exactly right include the following. Adding to a sorted window goes to SortedInsertIndex, and otherwise to the end. An insert with wParam of -1 appends, while an index below 0 or above the count returns Err. Deleting returns the count that remains. The get-text pair measures through TextLengthFor and copies with CopyTextToBuffer at length + 1, which is why the ANSI text header comes in. Find treats wParam as a signed start. New items always carry data 0. The combo procedure also has to keep what its edit shows when an add fills an empty list, because Qt would display the first item there.

Tests should pin all of this down for both classes. They should cover sorted and unsorted add indices, insert at -1 and out of range, delete results, and the get-text length and copy. They should also cover data that defaults to 0 and then round-trips, find wrapping from a start index with and without exact matching, and that a combo's edit text survives its first item being added.